Working copies are currently made through plain paths in a temporary folder under TMPDIR or the user cache. That folder is shared between runs and can be swapped or redirected while a run is using it. Copies should instead live in a private working folder inside the save folder. Only the run that holds the save lock should use or empty that folder, so a copy is never taken from, or written to, a place someone else controls.

Today CreateFresh opens a path string with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it unlinks the path and retries. The path comes from TempPath, which picks TMPDIR or a cache folder. MakeFolderChain, EnsurePrivateFolder and LockFolder prepare and lock that folder, again by path. Every step goes through a name, so the folder checked by lstat can be a different one from the folder written into. Copies also link out through LinkOut to an arbitrary path, and that can fail across filesystems.

I am moving the whole job onto folder handles. A private subfolder is opened with O_NOFOLLOW, then fstat'd for owner and mode, and has its extra permission bits cleared. New files are created with openat relative to it. Replacement unlinks the old file instead of truncating it, since that file may have other names in a save folder. SaveTree keeps the working folder only while it holds the lock. It empties the folder in EndWorking, and Place and OpenWorkingCopy take copy names, not paths. With that, CreateFresh, TempPath, HomeFolder and the locking helpers have no callers left, so they go away. I still need to look for other callers of CreateFresh. Tests should cover the following: a symlink planted at the working folder's name is refused; a folder owned by another user is refused; an existing copy is replaced, not emptied in place; and a run that does not hold the lock cannot reach the working folder.